The seeding tool reads the database password from the same settings file the program uses, but it does not always get the same password. If the password contains a comma, quotes, a backslash or similar characters, the tool can pick up a different string, or none at all, and the seeded database will not open in the program. The tool should read the Password entry under [Database] exactly as the program does: the full text after "=", with only the surrounding blanks trimmed. Also, function opening braces across the seed tools should go on their own line.

Right now readPasswordFromIni first checks that the file exists. It then opens the file with QSettings in IniFormat and takes the value of "Database/Password" as a string, and throws a SeedError if that value is empty. QSettings has its own idea of what an INI value is. It strips quotes, handles backslash escapes, and turns a value with commas into a string list, which toString() probably turns into an empty string. The program's own reader, which I understand to be in data/DataModule.cpp, does none of that: it takes everything after the first "=" and trims it. So for any password that uses those characters, the tool and the program disagree. The tool then either stops with "holds no [Database] Password" or, worse, encrypts with a different password than the program will use.

I could try to escape or rebuild the value after QSettings has parsed it. That cannot work, because the parse loses information: once commas have split the value into a list, or quotes have been stripped, I can no longer tell what the raw text was. Reading the file myself is simpler and matches the program by construction. The file already has readFile and decodeText, so the new reader reuses them. The settings text then decodes the same way the snippets do: UTF-8, or byte for byte if the file is in an 8-bit code page. With that, the QSettings include is no longer needed.

The parser goes line by line on '\n' and trims each line, which also takes care of a trailing '\r' from CRLF files. It drops a leading U+FEFF so a BOM on the first line does not hide a section header. Blank lines and lines that start with ';' or '#' are skipped. A bracketed line sets whether we are inside [Database]; the section name is trimmed and compared without regard to case. Inside that section, a line whose key before the first '=' trims to "Password", again in any case, gives the value. Everything after that '=' is the password, trimmed and nothing more, so further '=' signs, commas, quotes and semicolons inside the value all stay. A line with '=' at position 0 has no key and is ignored. Whether the program also ignores case in section and key names still needs a look in DataModule.cpp before I rely on this.

There are some edge cases. The first Password line in [Database] decides the result. If that value is empty, I stop and throw, rather than look for a later entry. The error text stays "%1 holds no [Database] Password", and the same error covers a file with no such section or key. The separate "settings file not found" message goes away: a missing or unreadable file now fails inside readFile with "cannot read <path>: <reason>", which still names the path and also gives the cause.

Separately, I am moving function opening braces onto their own line in this file and in the other seed sources: the synthetic curriculum filler, and the main functions of vy-seed and vy-gen-large. This is only a style change, so that these tools share one format; nothing in their behaviour changes.

A test should write small INI files and check the exact result. It should cover passwords that contain a comma, double quotes, a backslash, a semicolon and an extra '='. It should check that a Password under another section is ignored, that "[database]" and "password" in lower case work, and that a BOM and CRLF line endings are handled. It should also check that an empty value and a missing key both give the "holds no" error, and that a missing file gives the "cannot read" error.